The level balance tests never check an upgrades.xml step element that carries a huge number of attributes. The loader should refuse such a file with a message naming the element as having more than 64 attributes. Parsing an element of very many attributes can take minutes, so a hostile or broken upgrades file must be named as damaged, not quietly slow the game down.

The table of refusals in ANumberOutsideItsKindOrAnIdNoSheetHasIsNamed feeds files such as nq/upgrades.xml to the level check and expects a named message for each. Other tests around the project now expect a shared attribute limit, xml::kMaxAttributes, whose messages read "has more than 64 attributes". The upgrades sheet probably goes through the same bounded parse, but nothing here pins that down. I add one case: a step with cost_g, cost_r and 63 unknown attributes, 65 in all, built by a small helper lambda so the case stays readable. It also carries a valid radius10 body, so the only fault is the attribute count.

I use exactly 65 rather than a huge count. One past the limit shows the bound is "more than 64" and not some far larger number, and it stays fast. The sibling tests check that exactly the limit still loads, so I leave that side to them. The unknown names extra0 and upward matter: the attribute limit has to refuse the element before the step's own check for unknown attributes, if there is one, reports them under a different message. Whether the upgrades loader truly refuses in that order still needs a look.